The plug-in editor cannot reach the host on its own. It cannot send parameter gestures through the host or read and apply whole states through the host's restore path. The core needs to be handed a host connection when it is created, and the wrapper's test fakes have to keep building once that hook exists.

The PluginCore interface is getting a new pure virtual, attach_host_state, which the VST3 component calls right after creating the core. That means every concrete core has to implement it, including the RecordingCore fake in this test file, or the file will no longer compile. This fake doesn't need to do anything with the handle, so an empty override is enough. I'd rather not give the base class a default body, because real cores like GrainPluginCore must forward the handle to their editor, and a pure virtual makes that requirement explicit.

The other change is to save_state. Today RecordingCore returns the bytes 1, 2, 3. The new host-state handle probably parses saved state as JSON, with a version, a params map holding typed values such as f32, and a fields map. The handle's own test uses that same shape. If a core is run through the component, and now through the handle, placeholder bytes may no longer parse, so I'm replacing them with a small, valid JSON document of that shape. The tests that check state round-trips should still only compare whatever bytes come out, so they probably need no further changes. I still need to check whether any assertion compares against the old three-byte state.